Adding a checker protocol today means editing several places by hand: the protocol's own file, a declaration in the header, a row in the protocol table, a hand-aligned usage line in `--help`, and test expectations that spell out every protocol name. These can drift apart, so a new protocol might work with `--protocol=` but be missing from the help. I want the protocols listed in exactly one place, with `--help` and the name lookup following from that list. Today's help output should stay the same.

Right now each protocol is a global such as kTestlibProtocol, defined in its own file and declared extern in this header. The header comment also points to a row in kProtocols, and find_protocol and protocol_names probably walk that table. help_text in program_info builds its usage from a fixed array of strings, with the padding after each --protocol=<name> lined up by hand. The tests list every protocol and repeat those help lines word for word. So one protocol is spelled out in about five places, and nothing checks that they agree.

I'll put the list in one file, protocols.def, with one CHECKERS_PROTOCOL(name, full_score) row per protocol. This header expands that list twice: once into extern declarations inside a protocols namespace, and once into an inline constexpr kProtocols array of pointers, in file order. The header ignores full_score; some other code probably uses it. Each Protocol also gains a single-line usage string, so help_text can loop over kProtocols. It pads each name to the widest name plus one space, which reproduces today's columns, as long as the file keeps the order testlib, kattis, cms, sio2, lemon, syzoj. A runtime registry with static initializers would also avoid the duplication, but it brings initialization-order problems, and a constexpr table is simpler. I still need to check that find_protocol and protocol_names now iterate the header's table.

The tests should check properties of the table rather than a fixed list. Names must be unique and limited to lowercase letters, digits and underscores. find_protocol must return each protocol by its own name and return null for near-misses such as "Testlib", "testlib " or "". Usage must be non-empty and contain no newline. read_call and deliver must be set, own_failure must be nonzero, and protocol_names must equal the table's names joined in order. The help test should build its expected lines from the same table.